The audio converter writes its mono WAV output with its own private streaming writer, which duplicates the 16-bit WAV header logic that the shared WAV tools already have. That writer only reports one failure mid-stream, a file grown too large for a WAV. A failed disk write goes unnoticed until the very end. Other parts of the program will also need to stream large WAVs to disk, not build them in memory. I want a single shared streaming WAV writer that the converter uses, with clear error texts. A conversion must still leave no partial file behind.

Today the conversion code has its own `put16`/`put32` helpers, a `wavHeader` function that builds the 44-byte mono header, and a `WavSink` class. `WavSink` opens the temporary file of a `PendingFile`, writes a header with a zero data size, and appends little-endian samples. It refuses a write once `frames_ + count` would pass `(uint32 max - 36) / 2`, and at `finish()` it patches the header, checks the stream, and commits. `MonoResampler::run` turns a false from `write` into the fixed text "the result would be too long for a WAV file", and `convertToMonoWav` reports "cannot be created" when `opened()` fails.

There are two problems. First, the header layout now lives in two places, here and in the shared WAV module next to `makeWav16`/`writeWav16`, so a fix in one can miss the other. Second, `write` never looks at the stream state. A write that fails because the disk is full keeps going and only shows up at `finish()`, after all the decoding and resampling work is done. Other callers that stream WAVs, such as image extraction, which is now bounded by a size budget, would have to copy this class again.

So I am moving the writer into the shared WAV module as `WavWriter`, next to a `wavHeader16(rate, channels, dataBytes)` that `makeWav16` can also build on. It keeps the same design: a `PendingFile` temporary, a placeholder header, and a patch-and-rename in `finish()`. It also keeps the rule that a writer destroyed before `finish()` leaves nothing behind. It reports failure through a single `error()` string, set by the constructor when the temporary file cannot be opened and by `write` when the size limit is hit or the write fails. I considered keeping `WavSink` and having it call the shared header function. That would remove the duplicated bytes but still leave a converter-only class that no other caller can use. A bool-plus-string interface also suits both the converter and any CLI caller better than separate `opened()` and overflow checks.

In this file the changes follow from that. The resampler's `push`, `drain` and `run` take a `WavWriter&`. When `write` returns false, `run` returns `sink.error()`, so the caller gets the actual reason instead of always "too long". The opening check becomes `!sink.error().empty()` and returns the writer's message, which should still name the output. `frames()` becomes `samplesWritten()`. For mono output a sample and a frame are the same thing, so `result.frames` keeps its meaning. The empty-source check and the `finish()` error path stay as they are. The include list (`<array>`, `<cstring>`, `<limits>`) probably needs trimming once the local helpers are gone. I still need to check what else in the file uses them.

Edge cases to get right. The size limit must stay at least as strict as before, so the patched `dataBytes` and RIFF size fit in 32 bits without wrapping. A write that fails partway must set `error()` and stop; writing more would only waste work. `finish()` must still refuse to commit a stream that went bad, and it must leave the target untouched in that case.

Tests should cover several things. Streaming samples through `WavWriter` and reading the file back with `readWav` should give the same rate, one channel and identical samples. The header bytes should match what `makeWav16` produces for the same data. A writer destroyed without `finish()` should leave no file at the path and no stray temporary. A constructor pointed at an unwritable folder should give a non-empty `error()`. A conversion should still report the sample count and refuse an empty source.